Function values (lambdas and function references) are stored as objects with reserved keys. So today they leak out as data. When a function is turned into text, used as a group key, or sits inside a value, it prints its stored parts, and that can include the captured scope. Diagnostics do the same. Wanted: a function nested anywhere in a value that is converted to text or to a group key gives a clear error saying where it was found, and an error message shows a function simply as "Function". A function has no data form a script or host should see.

Today `append_styled` handles every object the same way. It either writes a marker scalar or walks the entries, so a lambda or function reference is written out as its reserved-key parts. `kDiagnostic` does this inside error messages too, which exposes the parts and probably the captured scope. `to_text_within_bound` sends arrays and objects without a marker text to `to_compact_json_within_bound`. `to_group_key_text_within_bound` does the same with the script face. Neither path looks for functions anywhere in the value.

For the message text, I'll give `TextStyle` an optional `function_text`. When it is set and `is_function_value(v)` holds, I write that text and skip both the scalar and structural branches. Only `kDiagnostic` sets it, to "Function". Every other style leaves it empty and behaves exactly as before. I put this check ahead of the marker scalar, so a function is never read as some other marker.

For the text and group-key conversions, I could teach the JSON writer to refuse functions. But the shared `refuse_function_values` walk already names the nearest key, or says the function was found in an array, and other roads (the writers, render output, the pipeline) call it. So I call it up front, and only when the value is an array or object, so scalars still go the cheap way. In `to_text_within_bound` the check runs on the metadata-stripped value, before the marker test. That matters because `marker_text` might otherwise let a function through as text.

Tests should pin several things. Converting a function to text fails with "a function value cannot be written: the value is a function". A function nested under a key names that key. A function nested in an array says it was found in an array. Grouping by a value that holds a function fails the same way. And a diagnostic about a function shows "Function" with no captured parts.